Building the index for a large tree spends much of its time just getting memory. The big tables run to hundreds of megabytes, and so does the laid-out image. Their pages are faulted in one at a time on a single thread as they are first written. The tables should be ready much sooner on machines with many cores, and nothing they hold may change.

Today the byte helpers put32, put16 and get32 are out-of-line functions in the bytes source file. Laying out a tree's index calls them tens of millions of times, so I'm moving them into the header as inline functions. The header then needs tarvex/index.h for le32. The larger cost is page faults. lay_out reserves the expected size of im.bytes. The word-store and placement code zero their vectors with constructors, assign or resize. Either way, each page is faulted on first touch by one thread. I'll add a populate(p, bytes, threads) call that splits the page-aligned part of the range across threads and asks for the pages with MADV_POPULATE_WRITE. A small zeros helper in the builder will use it, and it replaces the constructors and assign/resize in bucket_starts, place, fill_blocks, fill_keys, first_slots and the table place. lay_out calls populate right after reserve. I'm avoiding huge pages because comments in the code say compaction made them slower.

Where the macro is missing, or the kernel refuses the request, the pages simply fault on first write as before. Ranges below 4 MiB, or with no whole page inside them, are skipped. A thread count below 1 counts as one thread. The test should check that populating any alignment, length or thread count, including zero length, zero threads and partial pages, never changes the bytes already in the buffer.